Two ComponentInfo fuzz targets each carry their own copy of the serialize-to-bytes helper and the same read-back round-trip check. Consolidate them into one shared place, so both harnesses check records the same way and a future change to that check happens only once.

Right now this fuzz target defines its own to_bytes in an anonymous namespace. It writes a ComponentInfo into a ByteWriter and returns the bytes. After the record-specific checks it saves the component, reads the saved bytes back into a fresh ComponentInfo through a ByteReader, checks that the reader has nothing left, and checks that re-serializing gives the same bytes. The sibling stream-reading fuzzer has the same helper and the same five-line round trip. I'm moving both into a shared component_record.h, as fuzz::record_bytes and fuzz::check_record_reads_back, and including it from both targets.

I'm keeping the pieces separate rather than folding everything into one call. The other target also compares the bytes of its piped copy and checks saved.size() against consumed, so it needs the raw bytes itself. The shared check has to keep exactly the old assertions: remaining() == 0 and bytes equal on re-save. Otherwise the fuzzers quietly lose coverage. std::memcmp and same_bits stay here because the reserved-field checks still use them. The includes for byte_io.h can probably stay, but that needs a look.